The df output parser does nothing yet: it returns no headers and no rows. The df view therefore stays empty. It should show the header line's words as columns, with "Mounted on" kept as one header rather than split into two. Each data line should become a row with one field per column. Mount points often contain spaces, so the last column must take the rest of the line and keep such paths whole instead of scattering them across extra fields.

Right now `DfParser::getHeaders` and `DfParser::parse` both return empty results. The header comment on the class is still a TODO. The ps aux and free parsers are being filled in along the same lines, so I can follow their pattern: skip the first line, reserve using `text::lineCount`, and split words with `text::forEachWord`. df has two quirks of its own. The header "Mounted on" is two words but one column, so a plain word split would report one column too many and misalign every row. The mount point is last, and it may itself hold spaces.

I'll put the header walk in one local helper that pairs "Mounted" with a following "on". A "Mounted" not followed by "on", including one at the very end, is still emitted alone. Both `getHeaders` and the column count in `parse` use this helper, so they can't disagree. For rows, I take fields before index `columns - 1` as they are and join everything from there on with single spaces into the last field. When a line has exactly as many fields as columns, joining one field is the same as taking it alone, so one rule covers both cases. I close the field only when `count > last`. Unlike the ps aux parser, a line that is one field short does not get an empty trailing field. I could split on runs of two or more spaces instead, but df probably separates wide columns by a single space, so that rule isn't reliable.

Lines are trimmed, and blank ones are skipped. Input with no newline has no data rows, so `parse` returns nothing in that case. Tests should cover:
- "Mounted on" appearing as one header;
- a mount point with spaces staying whole;
- a trailing lone "Mounted" header;
- blank lines being dropped;
- single-line input giving no rows.